A line of NUL bytes after a procedure's End line that starts with a line number (for example "0 " followed by NULs) is not treated as the file's padding. The insertion then pads it, and the removal cannot take that padding back, so insert-then-remove does not give back the cleaned text. Such a line should count as padding once its number is blanks, as the cleaning writes it, so the round trip holds.

In Cleaner::KeepLines, the padding flag for a trailing line comes from vb::IsNulPaddingLine(k.s), which reads the raw line. With a leading line number such as "0 \0...", the digit keeps the line from counting as NUL padding. It is then treated as ordinary trailing text, and the insertion pads it. The removal probably recognises NUL lines by their bytes, so it leaves that padding in place and the round trip breaks. The cleaning itself turns the number into blanks ("0 \0" becomes "  \0"), so I make the test read k.Body(), the line with its number blanked, instead of k.s.

The fixed check in UnevenMove must agree with this. It should test k.text rather than the raw line, so both places see the line the same way. The header comment gains a note that a number before NUL bytes turns into blanks. Tests should cover several cases: "0 " plus NULs and "7   \t" plus NULs after End. The insertion should leave them as blanks and NULs with no added column. The removal should give back the blanked form, which differs from the input, so the case table needs a separate expected-after-cleaning field. A no-fences older-insertion case should show the number dropping while its blanks stay.